The declaration of PlayOfflineFileInBatches is wrapped differently from the project's formatting rules, and the same kind of drift shows up in other sources. Bring this header in line with the shared formatter so that formatting checks pass and later diffs carry only real changes.

The header declares PlayOfflineFileInBatches with its parameters split after pushCount, so pushSpaceMs sits on the continuation line. The project's formatter fills each line of a parameter list as far as its column limit allows. It puts pushSpaceMs on the first line and moves the relay and pause references to the second. The declaration has the same signature as before, so the compiler sees nothing new. Only whitespace changes here, and callers and the comment above stay as they are.

The definition in the matching source carries the same wrapping, so it has to be reformatted as well or the two will look mismatched. The same pass probably touches other files too: switch cases, struct bodies, macro line continuations, indent width and trailing-comment alignment all seem to be drifting. A test cannot check layout, so the real check is that the formatter reports no changes and the build and existing tests are unaffected.